The skinned slider paints its track and thumb from single fixed-size bitmaps. On high-DPI screens it comes out blurry, or the thumb lands in the wrong place. The volume knob and the bitmap button have the same problem. The slider should draw each picture at the screen's device pixel ratio and place the thumb correctly in device pixels. Skin bitmaps should be settable per look (normal, pointed, focused, focused-pointed, disabled) in the same way across these controls. Repainting on focus and enable changes should also behave the same in all of them. This matters because the player's skins should look crisp on scaled displays.

Right now TSlider derives straight from QWidget. It keeps seven separate QImage members: thumbNorm_, thumbPoint_, thumbFocus_, thumbFocusPoint_, thumbDis_, baseBmp_ and backBmp_, each with its own getter and setter, and all the setters go through a private SetBitmap that calls AssignBitmap. Paint builds a work image with MakeWorkBitmap at size(), the widget's logical size. It alpha-draws the base at 0,0 and the thumb at ThumbOffset(), which is a logical pixel count, then draws AsShown(work) onto the widget. Nothing in that path knows the device pixel ratio, so the bitmaps are used at 100 % on every screen. The slider also carries its own plumbing: it sets WA_OpaquePaintEvent, forwards paintEvent to Paint, calls update from focusIn/focusOut through CMFocusChanged, and repaints on EnabledChange in changeEvent. TVolume copies that same plumbing line for line, and TBPBtn carries a close variant of it.

I'll move the slider onto the shared TSkinnedControl base that the volume knob and the button are moving to as well. The base provides NewWorkBitmap, Ratio, DevicePoint and Show, plus the repaint-on-focus and repaint-on-enable handling, so I can drop paintEvent, the focus handlers, changeEvent, CMFocusChanged, SetBitmap and the workbitmap include from this file. Paint becomes an override. The five thumb images collapse into thumbs_, indexed by KnobLook. The slider and TVolume share that enum, so one selection shape covers both: disabled first, then focused with or without hover, then pointed or normal. Dragging still doesn't change the thumb, unlike TVolume, where dragging_ counts as hover when focused. I'll keep that difference.

The step that's easy to get wrong is the thumb position. ThumbOffset is still computed in logical pixels from width() and thumbWidth_, but the work image now lives at the device ratio. So I pass the offset through DevicePoint before calling AlphaDraw. Each picture is taken with For(Ratio()), so the base and the thumb match the work image. Drawing at the raw logical offset on a 2x screen would put the thumb at half its true distance along the track. I'm not changing the hit-testing and drag code, which work in logical mouse coordinates.

In the header, the per-look getters and setters turn into ThumbBmp(KnobLook) and SetThumbBmp taking a SkinBitmap, plus BaseBmp and SetBaseBmp. BackBmp disappears from the slider's own API; the base class probably owns the background now. Every caller of SetThumbNorm and the others, including the skin loader, still needs a look and has to move to the new calls. I also need to confirm that the base class really repaints on focus and enable changes before I delete the slider's own handlers. If it doesn't, focus changes would leave a stale thumb on screen.

Tests should cover several things. ThumbPicture should pick the right look for each combination of enabled, focus and hover, and dragging alone should not change it. At a ratio of 1, Paint's output should match the old output exactly. At ratio 2, the thumb should land at twice ThumbOffset in device pixels. With Position at zero and at Max, the thumb should sit flush at the left edge and at width minus thumbWidth_ respectively.